The main window's day, week and month tabs are still empty frames. The calendar views exist, but they are not placed in the window. Users need to see and act on their alarms in those tabs. A click on a free slot should offer to add an alarm there, and the context menu should edit or delete the item under the mouse. Selecting something should move the window's date to it. Tests also need a way to reach each view from the window.

Right now buildLeft fills the first three tabs with emptyPage frames named CDayView, CWeekView and CMonthView, with a comment saying the views arrive later. I'll build two PlannerViews (Day and Week) and a MonthView, and give each one a request sink, the resources and logic_.clock(). I'll keep the same object names by wrapping each view in a small viewPage helper. The views should not talk to MainDlgLogic directly. Instead, the header holds a MainDlgCalendarRequests member built from the logic, so adds, edits, deletes and date changes go through one adapter. That member sits before the view pointers, and I'll check that the views don't use it while it is being constructed. The views react to the viewsSetDate and viewsRefresh signals. The month view only refreshes when includeMonth is true, because rebuilding the month grid costs more.

I'm exposing dayView(), weekView() and monthView() so offscreen tests can click into the viewports. The menu filling inside buildMenu's recursive lambda probably moves into a shared addMenuItems helper, so the views' right-click menus fill the same way. Tests should confirm that a click on a free week slot records an add at that exact time. They should also confirm that clicking an existing item selects it and moves dateText(), rather than adding.